User controls hosted on a form, such as the picture buttons, are left out of the keyboard and screen-reader work. They do not say whether they take focus or what accessible role they have. Return and Space cannot press them. They never draw a focus cue. When the window's scale changes they keep their old pixel positions. Hosted controls should behave like the built-in ones in all of this, so the form can be used with the keyboard alone.

Right now UserControlHost only sizes itself. Resized turns the stored twip width and height into pixels, places the surface and tells the instance through UserControl_Resize. It does not answer the questions the window now asks every visible control. TakesFocus and KindRole can come from the class's Design record, through its CanFocus and Role, because each user-control class knows these about itself. ClickWithoutMouse should do nothing and return false when the window is not loaded or the host is disabled. Otherwise it calls the instance's UserControl_Click, the same way Label and Image raise Click. ShowsFocusCue should be true only while the window is loaded, keyboard cues have been turned on, and the host has focus. That way a mouse-only user never sees the rectangle.

For Rescale I follow VisibleControl and convert through twips using the old twips-per-pixel, so the left and top come back exact. Width and height come from m_Width and m_Height, which are kept in twips, so they need no scaling. If the instance exists I reuse Resized so it hears about the change. Before the instance exists I only place the surface and call nothing on it. A test should check the Tab order through the btnForm keys, that Space and Return press them, and that the bounds survive a DPI change and change back unchanged.